The main window has no way to start the new-event wizard automatically on a first start, and the Events view test setup knows only the Events and Attendance panels. The wizard should open on its own only when the program has never been used, meaning there are no events at all. A hidden event still counts as use, and the wizard must not greet that user again.

In the test fixture, the fake main window builds only the "pnlEvents" and "pnlAttendance" panels. The event views now also fill a "pnlInvitations" panel, so the fixture needs that third panel too. The first-run check has to choose what "no events" means. The obvious choice is dm.cdsEvents.IsEmpty(), but the events dataset is filtered. An event hidden by its flags would leave that view empty, and a returning user would get the wizard again. So I want FirstRun to look at an unfiltered clone of the table, Clone()->IsEmpty(), and only when the table is Active. It then goes through DoWizard, which commits pending edits and reports store errors.

The test should pin down exactly this edge. First, calling FirstRun on an empty store shows the wizard once, which I count through the fake shell's wizardShowings. Then I add one event with the hidden flag set and assert that the filtered cdsEvents reports IsEmpty. That proves the case really is the tricky one and is not passing by accident. A second FirstRun must leave the count at 1. The test is declared first among the private slots, ahead of init and cleanup. The main window tests stop the first-run timer in init so the wizard does not open over unrelated cases, and they cover the menu entry separately.